When the program closes, it writes the logged-in user's whole record back to the users file as it was read at login. Any change another tool made meanwhile to that user's name, password or rights is silently undone. Closing should store only this run's language and last folder, leave the rest of the record as it is on disk, and login must accept both old and hashed passwords.

Today writeBackUser opens the users file read-write, finds the first record whose login is loginChave, and writes user.toFileBytes() over it. The Usuario in memory is a copy made at login, so the write restores whatever name, password and rights the record had then. The keeper tool can also replace the file whole while we sit between findRecord and the write. The header comment documents exactly that overwrite, so it has to be rewritten along with the behaviour.

I'll first check that the file opens, so the NoFile result stays distinct. Then I'll take the users file's change lock before opening it and hold it across both the read and the write. I'll read the on-disk record into a fresh Usuario, set only idioma and ultimaPasta from the run, and write those bytes back in place. A lock that cannot be had counts as NotWritten, like a missing record or a keyless built-in user. checkLogin's header also needs to say that the stored password may be in the old or the hashed form.

Tests should pin down three things. A record edited between login and close keeps its password and rights and gains the new language and folder. An unopenable file gives NoFile. A keyless user gives NotWritten.